Refreshing a Files or Directories table re-reads whatever drive its letter points to now. If a disk was unmounted and another took its letter, refresh silently loads the wrong folder's contents. Refresh should refuse instead, tell the user, and leave the table as it is.

Today Refresh sets g_nDrive from the stored m_nDrive index and opens a new table of the same kind. Nothing checks that the index, or the letter the title shows, still maps to the folder the rows came from. A new All Drives table can renumber g_szDrives, and an unmounted disk hands its letter to the next one. So the refreshed table can quietly list another folder's files under the old title. Trusting m_nDrive is exactly the wrong move here.

I'll record the root folder per table in OnInitialUpdate, only for Files and Directories, via DriveRootFolder. On refresh of any non-AllDrives table, I'll take the letter from m_strTitle[0] and find it with memchr over g_szDrives, bounded by strnlen against kMaxDrives. If the letter is missing, or now resolves to a different root, I'll show an informational box and return. Otherwise I'll set g_nDrive from the letter's current position.

The test remaps C to D's folder and triggers refresh. It should pin the exact message text and a single box. It should also check that the child count stays at 2 and the same table stays active.